The window helpers that every form calls are used through the Shell namespace, but they are form-level routines and belong with the rest of the forms code. Each form should call them from the forms area. This keeps the layering clear, so forms no longer depend on the application shell for their own setup.

VISPC currently calls Shell::ApplyFormBackground in Form_Load and Shell::PlaceWindow the first time showEvent runs, guarded by m_placed. It calls Shell::ClearSearchHint from closeEvent and from Text1_LostFocus. These are generic window routines. The other forms (VARPC, VERPN, STPC, PROGRES, LISTAPC, MCMG, RPC, anpc, MCMG2) each use some of the same set, and some of them also use CentreWindow or MapNumpadDecimalToComma. They appear to be declared in forms/windowroutines.h, so the Shell qualifier is probably a leftover from where they used to live. I will qualify them as Forms:: in every caller and keep the call sites and their order as they are.

I will not add a using-declaration or an alias to keep Shell:: working. A clean rename makes the compiler flag any caller I miss, and every caller of these helpers has to switch in the same change. Behaviour should stay the same. The background is applied, the window is placed only once, and the search hint is cleared on close and on focus loss. There is no new logic to test, so a successful build plus a quick open, focus and close of VISPC should cover it.